Beat analysis now has to serve the studio's GET /api/beats as well as demotool beats. Once started, though, it cannot be stopped. If the demo ends mid-analysis, shutdown has to wait for the whole pass to finish. The analysis should stop promptly when asked to, and report that it was cancelled.

Today FindBeats checks the rate and the sample count, then runs DetectOnsets and FitBeatGrid back to back. Nothing inside that pass can interrupt it, so a caller in the studio has no way to abandon a piece. The natural place to check is the hop loop in the aubio backend, because that is where the time goes. I'll give DetectOnsets and FindBeats an optional const std::atomic<bool>* cancel, defaulting to nullptr. That keeps demotool and the tests compiling unchanged. FindBeats only passes the pointer through to DetectOnsets. FitBeatGrid stays as it is, since fitting is probably cheap next to detection.

A null pointer has to mean "never cancel". Cancelling before any work starts should still return false with an error. The build without a detector probably needs the new parameter too, so it keeps linking. The include becomes beats/Beats.h because the header moves. A test should pin down two things: with no cancel pointer the result matches today's, and a pre-set flag makes the analysis return false with an error.